The list page's search box has its own private idea of how search text matches a row: it splits what was typed into lower-cased words, glues each row's displayed cells together, and keeps rows containing every word. Other places that search lists, such as picking a person by typed text, should behave the same way, but nothing ties them together, so the rules can drift. I want the search box to follow the single, shared list-search rule, so the same text narrows every list identically, while typing stays fast.

Today `ListSearchProxy::setSearchText` simplifies and lower-cases the text, splits it on spaces into `m_words`, and re-filters only when the word list changes. `rowText` builds a cached string per source row by appending each column's DisplayRole text followed by a 0x1F separator, so no word runs across two columns, then lower-cases it. `filterAcceptsRow` accepts a row when every word is contained in that text. The dataChanged hook clears cached rows and re-filters only when there are words. All of this is a private copy of the matching rule. Any other caller that wants "search a list like the list page does" has to copy it again and keep it in step.

I want the proxy to hold an `exchange::ListSearch` instead of a `QStringList`. I'll build it from the typed text, compare its `words()` with the current search to keep the early return, and let `matches` decide a row. The cached row text will come from `ListSearch::joinCells` over the column texts. That keeps one definition of both halves: how cells are joined and how words are matched. Per-row caching stays in the proxy, because that is what keeps narrowing a long list cheap while typing. The checks for an empty search in `filterAcceptsRow` and in the dataChanged handler switch to `m_search.isEmpty()`. The header changes to include the shared type and drop `QStringList`, and its comment should point at the shared rule. The person-selection search probably relies on the same rule alongside its move to taking a structured request, but that still needs a look.

Tests should pin down the behaviour the rule owns: matching ignores case, every word must appear, words do not match across a column boundary, and an empty or whitespace-only search shows all rows. They should also check that retyping text with the same words does not re-filter.